The solver now has a sparse route alongside the dense one, and it takes the sparse route unless dense solving is asked for or the method is SVD. The solver tests do not follow this. They only run the default configuration, and they check cofactors by reading `Qdd` directly, which the sparse route leaves empty. The weighted-correlation and datum tests should run both routes and check the cofactors of the unknowns through the solution's cofactor accessor. That way each route is held to the same reference values and a regression in either one is caught.

The test helper `Mreza::Resi` calls `SetPar`, `SolveFuncModel` and `SolveStohModel` on `n.GMMS`, and it has no way to choose how the system is solved. `SetPar` now takes the sparse route whenever `Gosto()` is false, which means the flag is off and the method is not SVD. On that route it whitens the rows into `redka` and resizes `Qdd`, `Bp`, `fp` and `Bgost` to zero. So `KoreliraneUtezi` and `DatumHinD` now go down the sparse route for every non-SVD method. Their `Razlika(s.Qdd, ...)` checks then compare an empty matrix with a full reference, which is meaningless at best. Meanwhile the dense route, which is still the one used for SVD and whenever the flag is set, gets no non-SVD coverage at all.

I will give `Resi` a `bool gosto` parameter that defaults to false. It writes the value into `n.GMMS.gosto` before `SetPar`, so each test says which route it wants. `KoreliraneUtezi` gets an inner loop over false and true for every method, and so does `DatumHinD` for every method and datum. The `SCOPED_TRACE` text gains "dense" or "sparse" so a failure names its route. I add an inner loop rather than a second copy of each test so both routes are held to the same hand-computed references: x, Qxx, v, Qvv and vPv in the first test, and xV/xH and QV/QH in the second.

The cofactor checks have to stop reading `Qdd`, because that member belongs to the dense route only. The solution already exposes `Qxx(i, j)`, and that accessor is probably what each route answers through. I will add a small free helper that takes a `CGMMSol`, reads u from `xunk.nrow()`, and copies `Qxx(i, j)` into a u×u matrix. The comparisons then use that matrix. This also tests what callers actually read; the STR printer, for example, prints cofactors through `Qxx`. The tolerances stay as they are: the relative 1e-12 of the reference norm in the first test and the absolute 1e-12 in the second. The sparse route is expected to match the dense one to rounding. If it does not, that is exactly what these tests should catch.

Some cases need care. For SVD, `Gosto()` is true whatever the flag says, so both loop passes take the dense route. That duplicates the work but is harmless and keeps the loops uniform. In `DatumHinD`, SVD with datum 'H' passes an empty constraint matrix, and that is unchanged. In `KoreliraneUtezi` the non-full-matrix variant `opt` is also solved with the same flag, so the comparisons between the two configurations still compare like with like.

`SingularniSistemi` is different. It deliberately feeds singular and near-singular systems to each method and prints the results. In `SolveInnerLoop` the method-specific decomposition is built only when `Gosto()` is true. A singular test on the sparse route would therefore never reach the decompositions it is meant to exercise. It also edits `mr.n.GMM.Bmat` element by element between construction and solving. That edit probably does not reach the sparse factorisation the way it reaches the dense copy, which is taken from `Bmat` inside `SetPar` on the dense route, but this still needs a look. I will call `Resi(true)` there, so that test keeps measuring the dense methods' handling of singularity.

The tests should pin down several things. On both routes, the unknowns, the cofactors read through `Qxx`, the residuals, `Qvv` and the posterior sigma must agree with the independent normal-equation reference. Turning the flag on must actually switch routes. And the singular-system diagnostics must stay on the dense path.